Starting a program through the process launcher only reports whether the start worked. The process handle is closed at once, so the caller cannot wait for the program to finish or notice when it ends. Callers need to keep hold of the started process so they can watch it. A failed start must still give back the error text.

Today `SystemProcessLauncher::StartProcess` calls `CreateProcessA` and on success wraps both `pi.hProcess` and `pi.hThread` in `UniqueHandle`s that go out of scope immediately. The only result is a bool. The comment says it plainly: the process is started and forgotten. Nothing above the launcher can wait on the child. I want `Start` and `StartProcess` to return the process handle itself. An empty `UniqueHandle` will mean failure, and `error` is still filled in. That keeps the existing contract, since callers that only test for success can check whether the handle is valid. I considered an out-parameter next to the bool. A single owning return value is simpler and leaves no handle to leak. The thread handle still gets closed, because nobody needs it.

Every override changes with this, including the test fake. The fake has no real process, so it probably has to use an event that the test sets to end the "program", and hand out a duplicated handle. The real-launcher test should check that the returned handle is valid and that waiting on it finishes once the probe exits.